With two or more threads, converting a large input still leaves the reader idle much of the time. After each block of records is read and selected, the program waits for the formatting thread to finish and write that block's last output before it starts reading the next block. Reading and formatting take turns when they could overlap. I want the next block read and selected while the previous block's output is still being formatted. Output files must stay byte-for-byte identical, one-thread runs must behave as now, and a run that stops early must not hang or crash.

Today `convert_chunk` reads each block into the single `run.block` buffer and filters it in place when `run.selecting`. It then splits the block into pieces, one per part or one for the whole block, and calls `run.formatter->run` with a lambda that captures everything by reference. `run` returns only after the job and all its writes have finished. The block is therefore free again by the time the next `read` reuses the buffer, but the read cannot begin until the formatting thread is done. That wait is the lost overlap.

The formatting thread will offer `run` in two steps, `start` and `finish`, with `abandon` to stop it. With these I can start a block's last job and return without waiting. The next read then needs a different buffer, because the running job still reads its records from the current one. I'll add `run.spare`, sized like `run.block`, and alternate between the two with a `cur` index. The extra buffer doubles block memory, so its allocation failure has to be reported and ended the same way as the first buffer's. The `Run` aggregate initializer also needs one more `nullptr` for the new member.

A started job outlives the loop iteration, so a lambda capturing locals by reference is no longer valid. `records`, `count`, `written` and `slot` change on every iteration and have to be captured by value. `run`, `input` and `scaling` outlive the chunk and can stay by reference. The `std::function` itself must also stay alive until `finish`, so I'll keep one per buffer in `jobs[2]`. Only the last job of a block is started without waiting. Earlier pieces, which occur at part boundaries, still go through the blocking `run`, because `next_part` and the next piece write to outputs the running job touches. I'll wait on the pending job right after the read and filter and before anything else. That point comes before the `placed == 0` skip, before the `kMaxShapefilePoints` check and before any `next_part`. So `run.bounds`, the shapes, the dbf and the part rollover are only touched once the previous job has ended. `filter_points` works in place on the new buffer only, so it does not race with the job reading the old one. The `start_early` call on the next input likewise happens while the job runs and touches no outputs, though I should confirm that.

Letting the next block's jobs simply wait inside the formatter is not an option. The formatter takes one job at a time, and the outputs it writes are shared. The simplest correct rule is that a block's last job ends before the next block's first job begins.

Early exits need care. If the run ends mid-chunk through an exception or an unwinding path, a job may still be reading a buffer or a `jobs` entry that is about to be destroyed. A small RAII holder, `PendingJob`, remembers whether a job is running, and on destruction abandons the thread. It is declared after `jobs` and `blocks` so that it is destroyed first. The normal path calls `finish` at the end of each chunk, so nothing runs across chunks or inputs. Whether paths like `end_run` unwind at all still needs a look. The holder dereferences `*run.formatter`, which is probably always set by this point, but that also needs checking. On one thread, `start` runs the job inline and `finish` returns at once, so behaviour is unchanged there.

Tests should compare output files before and after the change, on one thread and on several. The cases to cover are selection that empties whole blocks, inputs split into parts with a boundary falling mid-block and exactly at a block's end, a trailing partial chunk, and several inputs in sequence. A run that hits the point limit should end cleanly without hanging.